The Firebird client library starts threads of its own. With a local-path database, the whole engine and its threads run inside our process, and today nothing stops them. At process exit, for example during a sanitizer's leak check, those threads can still be running or exiting and crash the ending process. Firebird should end its attachments and stop its threads before the process tears down. InterBase's library should keep working without any such step.

Today the FbApi constructor binds the isc_* entry points and, optionally, fb_interpret and fb_cancel_operation, but it never calls Firebird's shutdown. So the library's threads are left running when the process ends. The new shared facility in the client-library loader accepts a shutdown call per library and runs it once, either at exit or from ShutDownClientLibraries. It registers its atexit handler after the library is loaded, so that handler runs before the library's own exit handlers and before a sanitizer's exit check. Now that LoadClientApi keys its table by the loader handle, FbApi is built once per library file. That makes the constructor the right place to register, and the registration happens once for each file, not once per path spelling.

I bind fb_shutdown with TryBind. InterBase lacks it, and a missing symbol must not fail the load. The lambda captures the bound pointer and calls it with a 10-second timeout, held in a named constant, and fb_shutrsn_app_stopped as the reason. A test should show that a local-path attachment process exits cleanly under a sanitizer, and that an InterBase library still loads.